If the program gets a single argument that is a device path containing "-m", such as /dev/qz-mcu, it goes into MAC mode and never starts the daemon. The MAC mode should run only for the options that actually ask for it: -m, -m=IFACE and --mac. Any other single argument, device paths included, should go on to start the daemon.

In QzMain, when argc is 2, the argument is checked with strstr for "-m" or "--mac" anywhere in it. A device path such as /dev/qz-mcu contains "-m" in the middle, so it matches and MacMode runs where the daemon should have started. The check is a substring test when it should be a match on the option. I'll move the test into a small predicate, IsMacModeArg, that accepts an exact "-m", an exact "--mac", or anything starting with "-m=" so the interface form still works. Matching on the start of the argument is stricter than strstr, and unlike a plain "-m" prefix it does not pick up something like "-mfoo".

The "-v" check just above has the same substring problem, since a path containing "-v" would also be taken. That probably needs the same fix later, and I'll note it. I still need to check whether MacMode parses "-m=" and "--mac" from the start of the argument, or whether it looks for the text anywhere. Tests should cover: -m, -m=eth0 and --mac go to MacMode, while /dev/qz-mcu and -mx do not.